The remove-mode tests check two failure paths separately: the module's destruction fails, or the write-back of the master fails. Each has its own test with nearly identical setup and assertions. They have also drifted apart: only the destruction case checks what the run prints to standard output. I want these two paths covered together, with the same expectations applied to both. In each case the run should exit with status 255, print only the banner and pause prompt, log the expected calls followed by FAILED, and leave the master's content unchanged.

Today AFailedDestructionStillWritesBackAndFails installs a master with three modules and runs "remove acme34" with IviConfig_DestroySoftwareModule made to fail. It checks the exit status, the stdout text, the log and the unchanged master. AFailedWriteBackLeavesTheMasterAsItWas does the same with IviConfig_Serialize failing, but it never checks result.out. Both tests expect the same opening, the same "Removing Software Module acme34..." line and the same closing lines. They differ only in the operation that fails and in the three call lines between the opening and the closing.

That makes a small table the natural shape. Each entry holds the failing operation's name and the call lines expected for it. One test loops over the entries and applies every assertion to both. The write-back case therefore gains the stdout check it was missing. I want the comment above the test to state the shared claim: a failed destruction is still written back, a failed write-back does not touch the file, and in both cases the run fails and the master keeps its content. I could instead have pulled a helper out of the two tests. But the difference between them is pure data, and a table says that more plainly than a helper taking the expected lines as a parameter.

Because both cases now run in one fixture, each iteration calls installMaster again and reads "before" afresh, so the second case does not start from whatever the first left behind. Running twice in one fixture also seems to change the expected opening. openingLines accepts a second argument, and I pass i + 1 so that each iteration's expected opening names which run it is. I still need to check what that argument governs in the helper and confirm that the count starts at 1 for the first run. The exit status is compared as a plain 255 in both cases. SCOPED_TRACE with the failing operation's name tells a reader which case broke, since both share one test name.

A few small things follow. I iterate with std::size over the array, so the file has to include <iterator>. The index is a size_t, so it needs a cast to int where it goes into openingLines. I keep the cases as const char pointers, because the call lines are string literals that get concatenated onto std::string pieces. The test name changes to cover both paths. Nothing outside this file has to change for this.

The test must pin down, for each failing operation, exactly these facts. The exit status is 255. The output is exactly the banner plus the pause prompt. The log holds the opening lines, the removal heading and the call lines in order. For the destruction case that means the error and the injected failure first, then the Serialize call succeeding; for the write-back case, the successful destroy followed by the Serialize error. After those come "Software Module acme34 removed." and FAILED. Finally, the master file reads back exactly as it was before the run.